When the writer resolves cross-references between headwords, it keeps re-walking every chain for as long as any walk reports a cut. A reference that is only cut short also counts as a cut, even though it cannot leave out any new variant. The repeat can therefore run far longer than needed, and possibly never stop. The repeat should end as soon as a full round leaves out no new variant. The choice of which variants are left out, and which references are cut, must stay the same.

Today `resolveReferences` loops while a `changed` flag is set. That flag is the OR of what `cutReference` returns for each headword group. `cutReference` returns true whenever the walk ends in `NoEntry` or `Circle` and reached some headword. That happens whether it adds a variant to `dropped` or only clears `entry.target` on a reference. The repetition is only there because a newly left-out variant may be the target of a chain walked earlier. So the condition that matters is whether `dropped` grew, not whether a walk found something to complain about. I suspect a walk can keep reporting the same cut round after round, for example when it adds a word that is already in the set. If so, the flag never clears. I still need to check how `entryOf` treats words already in `dropped` to be sure.

I will compare the size of `dropped` before and after each round and stop when it does not grow. The set only grows, so this always ends. Cutting a reference short only makes a chain end sooner, and it cannot make another variant need leaving out, so it has no reason to force another round. With the return value gone, `cutReference` becomes void in both the definition and the class declaration. Its comment and the one above `resolveReferences` need rewording to match.

A test should cover two chains: one that runs into a headword with no entry, and one that closes a circle. It should check that resolving finishes and that exactly the expected variants end up `leftOut`. It should also check the case where a variant left out late is the target of a chain walked earlier, so that the extra round still happens. Finally, a chain that is only cut short should not change which variants are left out.